The script-driven world (the world, its queued random values, the beep counter, the frame observers and the output) lives inside the runner's Scenario, which also holds pictures, the sprite sheet and trail canvases. The web build and the window cannot reuse command handling without pulling in the picture side. The world and its drivers should stand apart from the picture-making parts, so they can be shared.

Today Scenario holds World, Random, Beep, Observers and Out directly, next to Sheet, Playfield, History and Trails. Anything that wants to run script commands has to take the whole Scenario, sprite sheet and all. I want the world and what drives it gathered into a small ScriptWorld, declared in its own header with no picture or Qt dependencies, with StartWorld and RunCommand beside it. Scenario then keeps only a ScriptWorld member, Sim, plus the picture-side members. I prefer composition over inheritance because it keeps the split explicit at each use. The downside is that every caller must go through Sim.

In this file that means writing scenario.Sim.Out and scenario.Sim.Observers when wiring up the trace and summary writers, and passing scenario.Sim.World to History->Finish. History itself stays on Scenario. The compare runner, the fuzzer and the tests need the same renames. Behaviour should not change, so the existing tests should hold once renamed. These include the test checking that the summary agrees with the trace, and the one checking that the same seed gives the same world in compare. They pin this down.